Running command files in the console is slow when the files are long or run other files. Every line copies its text more than once, and the reply from a file run by another file is copied again at each level of nesting. Two other lookups are also slower than they need to be: checking whether a console word names an input alias, and skipping blank tokens. I want these paths to stop doing the extra copying and scanning. The replies, the listing order in show mode, the error messages and the "Executed … [n commands]" summary must stay exactly as users see them now.

Today `ExecFile` reads each line into a buffer and strips a trailing line feed. It then builds an `SString`, trims it in place and runs it into a scratch response. The reply is collected in a `std::string`. That part is fine, but when a line runs another file, the inner `ExecFile` builds its own reply, assigns it to the response, and the outer file copies it into its own text. Each level of nesting copies the whole inner reply once more. Before opening the file it also asks `SFileSystem::IsDirectory`, although `CStdioFile::Open` probably refuses a folder anyway. I should confirm that before I drop the check and its include. The message for a folder stays "%s not found".

I will trim each line where it lies in the buffer, using `isspace` from both ends, and build the command `SString` once from that range. Trimming also removes the line feed, so the special case for it can go. For nesting, the interpreter will remember two things while a file runs a line: the reply text being built, and the response object the line writes to. A nested `ExecFile` counts as nested only when that pointer is set, it was given exactly that response object, and the response is still empty. In that case it appends straight into the parent's text and does not assign the response at the end. A small guard saves and restores both pointers, so deeper files and early returns leave them as they were. The header gets the two members, initialised to null. I still need to check that the exec console command passes its own response through unchanged, or the fast path never triggers.

Because the inner reply now lands in the text as it is produced, the ">" listing in show mode has to be written before `ExecuteLine`, not after. Otherwise the listing would follow the nested output. The nested reply ends with its summary and no newline. So if the scratch response is empty but the text grew, I add the newline the scratch path would have added. If a `CFileException` escapes partway through a line, I cut the text back to where that line began. That way a half-run line and anything it ran leave nothing behind. The summary gets appended directly rather than formatted into a temporary string.

`NextToken` currently assigns every token into `out` and trims a second copy just to test whether it is blank. I will test the raw token, or the joined quoted text, with a small `IsBlank` helper that treats only white space as blank, matching what trimming removed. The result is copied into `out` once. A null token still empties `out` and ends the search.

`FindInputAlias` walks every input command with a case-insensitive compare, and most console lines are not aliases at all. I will first ask the host's `FindInputCommand`. If it finds nothing, the answer is -1. If the first namesake has steps, that one is the answer. Otherwise the scan continues from the record after it. A bare "+" still scans from zero, because it matches unnamed commands. This relies on `FindInputCommand` returning the first case-insensitive match, which I believe the settings lookup does, but I should confirm it.

Tests should pin down the following. Nested files in show mode should give the same reply text, in the same order, as before. A failure inside a line should leave no partial output. Blank and quoted tokens should be handled as before. An alias should be found when an earlier namesake has no steps. A folder name should still report "not found". The summary format should be unchanged.